The items under the "進階處理" (advanced processing) menu do nothing when clicked. These are media join/split, file join/split, the MP3, RealMedia and Windows Media tag editors, and MP3 volume. Each one should open the playlist window on its own work page, in front and with the focus, so users can actually reach those tools from the main menu.

frmMain::connectMenus already wires several menu actions to the playlist window. mnuRngEdit, for example, calls showMarkList, which uses changeToPage with WorkPage::MarkList. Nothing connects mnuMediaJoin, mnuMediaSplit, mnuFileJoin, mnuFileSplit, the three mnuFnTags entries or mnuMp3Vol, so triggering them has no effect. I will add one general showWorkPage(int code) to the playlist interface, with an empty default like its siblings. In frmList it goes to changeToTab(WorkPage::stripOf(code), WorkPage::placeOf(code), true). That is better than eight near-identical show methods, because the WorkPage code already encodes the strip and place. In connectMenus I will build a small table of action and WorkPage code pairs and connect them in a loop, capturing the code by value in each lambda. mnuFnTags is indexed at 0, 1 and 2, so I am relying on that list having at least three entries.

The session test triggers every action in turn. After each one it checks that playlistWindow() exists and is visible, and that workArea() equals the expected code: 10, 11, 12, 13, 20, 21, 22 and 30. These are probably the WorkPage values. It also checks that hintText() matches frmList::hintOf(code, "0"), since the join lists start out empty. SCOPED_TRACE with the action text makes a failure show which item misbehaved.